When a unit posts monitoring data or event logs, a sample or log entry counts as already stored ("held") whenever its time and number match a stored one, even if its values differ. After a unit resets, its data numbers and serials start over at the same times, and those real new readings and events are silently dropped. Only a sample or entry that equals the stored one in full should count as held. Late or replayed data must never move a channel's latest state backwards. A post whose times lie far apart should not slow the lookup.

Today the held check works on keys alone. For a post, HeldKeys collects the posted times, takes their span, and asks the database once for every stored (time, number) pair of the device in [lo, hi]. A posted sample is held if its pair is in that set. Nothing else about the sample is compared, so a sample with the same time and data number but another raw value counts as a resend. The existing monitoring test relies on this: it reposts the two newest stored samples with raws 301 and 302 against stored 201 and 202, and expects only the two new rows to be written.

A reset unit breaks this. It reports data numbers 8 to 10 again at the same times, now with raws 500 to 502, and we would throw them away as duplicates. The log side has the same fault: after a reset, serials 1 to 3 come back at the same log times with other categories and bodies. The fix is to use the (time, number) pair only to find candidate rows, and then compare the posted sample with each stored row of that key. Several stored rows can share a key once a reset has been stored, so I group the stored rows in a map from key to a list and check the posted one against each. A sample also counts as held if it equals one posted earlier in the same request. Because samples and log entries have different fields, HeldKeys becomes a template over the sample type and a key function.

The span query also has a cost that the time-only key hid. One post whose times straddle a clock reset could read all the history between its lowest and highest time. Now that whole rows come back, that matters more. So I select at the posted times themselves with an IN list, device id at parameter 1 and the times from parameter 2 on, in batches of at most 200 per statement so the statement stays bounded. To see the effect I also give the bench tool a post mode that times repeated log or monitoring posts of base unit 0.

Storing reset data raises a second concern. The latest-device row holds current_data_raw, current_last_data_time and current_data_state_time. A reset post's samples are new rows, but they are not newer than what is there, and the same goes for late samples. I need to check that the latest update moves only when a stored sample is strictly newer by time. Otherwise the reset post at the same time would swap raw 202 for 502 with no time change.

Edge cases to cover: a true resend, with everything held. The reset post, stored with block reason 3 on its first row and latest still 202. Newer samples, which move latest to 1800. A late sample at a time never stored. A late sample with another value at a stored time, stored but latest unchanged, then the same again, now held. A repost of the stored newest sample next to a newer one: one held, one stored, latest moving to 2400. The logs test mirrors this, including a changed body on the newest serial and old entries around a held one.

The tests should pin the t_current rows after each step, the latest triple, and the "samples=N held=M" or "entries=N held=M" count on the success trace line. The existing continuation test must post raw 201 for the repeated sample and expect 203 and 204 for the new rows.